After the completion list has been closed with Return (the main keyboard key, not the keypad Enter) while a file read is still running, a later read could pop the list back open. It should stay closed, just as it does after Esc or keypad Enter.

The test in TestForm1 already checks that the completer popup stays hidden after a background read, once the list has been closed by a key. It loops over Qt::Key_Escape, Qt::Key_Enter, Qt::Key_Menu and Qt::Key_Backspace. For each key it appends a new entry to the file, then checks the popup. But Key_Enter is only the keypad key. The usual key for closing the list is Key_Return, and the loop never tries it. So if the box handles the two keys differently, a read that finishes afterwards could reopen the list and the test would not notice. The desktop test already treats Return as a close key next to Escape and Tab, so Return clearly closes the list in practice.

I will add Key_Return to the list in the same loop rather than write a separate test. It needs the same setup: the moving clock, the appended "kz" entry, and the window activation for offscreen runs. I also need to reword the comment to name Return. The list no longer fits on one line, so it wraps. I should also check that the code that marks the list as dismissed accepts Return as well as Enter, and fix it there if it does not.